When the database connection drops while the login-log window is open, pressing 查询 should tell the user exactly once that the connection to the database server was lost, and not pile up a cascade of error boxes. The next press of 查询 should work again without any message and list the records as before. Today this is neither guaranteed nor covered by a test.

The login-log window, TForm_logtab, runs its query from BitBtn_query into ADOQ1 using the DateTimePicker_b and DateTimePicker_e range. If the server connection is gone, the user should see a single message that begins with "与数据库服务器的连接已断开". They should not get a chain of follow-up failures, such as the open failing and then a record-count or refresh error stacking on top. After that the connection should be re-established so that the next click simply works. The same promise is being made in the till's search, settle and line-posting paths, and the admin grid query is the plainest case to pin.

The test I want inserts one logtab row in March 2024, queries once, and checks there is 1 record. It then drops the link with vextest::loseConnection and queries again. It asserts that exactly one text was scripted and that this text starts with the lost-connection wording. Then it clears the script, queries a third time, and expects no messages and the record count back at 1. Checking for exactly one text, not merely that the wording appears somewhere, is what catches the duplicate-dialog case. The retry then proves the connection really recovers instead of staying stuck.